Ahead of adding tests for more controls, such as the tree view, the list box and list-view state images, the control tests need a shared fixture. Today the fixture that creates a test application and a shown 400×300 popup recording frame, and that waits on conditions, lives privately in one test file. New control test files would have to copy it. The setup should be written once and shared, and this file's existing tests should behave exactly as they do now.

This test file defines its own ControlsTest fixture. SetUp initialises the GUI test app, clears the log, makes a TApplication and a TRecordingWindow called "frame" with WS_POPUP at 400 by 300. TearDown resets both and clears the log again. Show creates the frame, shows it, waits until it is exposed, then clears the log. WaitFor pumps processEvents inside qm::test::WaitUntil. None of this belongs to edits specifically. Other control tests are probably coming for the tree window, the list box and list-view state images, and they will want the same frame. Copying it into each file would let the copies drift apart.

I'll move the fixture into a shared header, CtrlTestSupport.h, as test::CtrlTest. This file then gets a type alias: `using ControlsTest = test::CtrlTest`. The alias keeps every TEST_F name and body untouched, so test names in reports stay stable. Renaming the tests would create needless churn. The shared fixture has to keep the same member names (m_app, m_frame), the same frame attributes and the same Show/WaitFor semantics, and it still has to clear the log in both SetUp and TearDown. That way existing assertions about message order keep holding. A later look should confirm the other includes here are still needed. The test for this refactor is simply that the existing tests keep passing unchanged.